Point-spline input with 32 points and 8 chords per span (256 in total) should be accepted and its points asked for, but this exact maximum appears to be refused today. Right at the limit the command should behave like any smaller size, and cancelling early should write nothing.

PtSplineCommand reads a point count ('P') and a chord count ('C') and then prompts for each point, starting with "Point # 1 of 32 @". The rubber band's pending vertices come to (points − 1) × chords + 1. Eight times thirty-two is exactly 256. My guess is that the size check compares the product with a strict or off-by-one bound, so the boundary case counts as too large. The check and the buffer behind PendingCount still need a look to confirm that 256 really fits. I also need to make sure 31 × 8 + 1 = 249 vertices stay within that buffer, rather than just loosening the comparison.

The test should set P=32 and C=8, confirm, and capture the first prompt to a file. It should check that the prompt reads "Point # 1 of 32 @" and that PendingCount equals 31 × 8 + 1. Cancelling at the first point must leave db.DataEnd unchanged, so no curve is written.